The number of filter names, 215, is written down in many places: in the header that declares the filter table, in the table's definition, in the families table, where the last family ends at 215, and in several tests that loop over the table and count rows. Adding or removing one filter means hunting down every copy of that number, and missing one breaks the build or a test in a confusing way. The counts of names and families should come from the tables themselves. Exactly one test should pin 215 and the families' boundaries, so that a change to the table fails there, on purpose and plainly.

Today the header fixes kFilterNameCount at 215 and kFilterFamilyCount at 9 as constexpr values, and declares kFilterTable and kFilterFamilies with those sizes. The definitions in the names file repeat the sizes, and the last family, "Script filters and plug-ins", ends at a literal 215. The tests use range-for over kFilterTable and kFilterFamilies, which only works because the arrays have complete types. Some of them also compare a row count with a bare 215: the thread-count test expects `compared` to be 215, and this test expects 215 distinct names. So the count exists in four or five places, and nothing ties them together.

I want the table to be the only source. It can be defined with an unsized `[]` so the initializer decides its length. Then kFilterNameCount becomes an extern const int32_t set from std::size(kFilterTable), next to the table, and the families get the same treatment. The last family's end can also be std::size(kFilterTable), so the families still tile the table when a filter is added at the end. The catch is that an extern array of unknown bound has an incomplete type in every other file, so range-for over kFilterTable stops compiling. That is why I'm adding small inline accessors, filter_rows() and filter_families(), that return a std::span built from the array and its count. Every loop that walked the raw arrays has to switch to them. That covers this file's dispatch test and shared-names lambda, the thread test, the controls tests, the catalogue generator's family_of and markdown, and the catalogue test.

The other way would be to keep the counts constexpr in the header and static_assert in the definition that the initializer fills them. That still needs someone to edit the header by hand. It also keeps 215 as a magic number that the build enforces instead of a test, so I prefer deriving the count. The cost is that kFilterNameCount is no longer a compile-time constant outside the names file. I should check that nothing uses it as an array bound or template argument. Direct indexing like kFilterTable[n - 1] still works on an incomplete array, so the existing place checks can stay.

Since the count now moves with the table, something has to notice an accidental change. I want this test to be that one deliberate pin, with a comment saying so. It asserts that kFilterNameCount is 215, that filter_rows() has that many entries, and that the set of distinct names has that size. The family boundaries also move here. Instead of a flat list of first and last places, I'll pair each family's first and last Place and check three things. The pairs must match filter_families() in number. Each family's first and last must equal those running numbers. The table's names at those numbers must be the expected ones. The last family's end is written as kFilterNameCount, which keeps it consistent with the derived end in the families table. I need <utility> for std::pair.

Three places inside families were in the old list but are not boundaries: 17 "Box Blur", 110 "Horizontal Flip" and 111 "Vertical Flip". I keep them as a separate check so their positions in dispatch order stay pinned. Streaming f.name into the failure messages makes a boundary mismatch easy to read.

Elsewhere, the thread test should compare against kFilterNameCount rather than 215. The catalogue test already checks that the families tile the table in order, so with the derived last boundary it keeps guarding coverage. Edge cases are mostly about order: kFilterNameCount is a const initialized from std::size on an array with a constant initializer. It should get constant initialization, so it is safe to read from other translation units during static initialization, but I'll glance for any static-init users anyway.